The check that a pattern file written by `pattern-new` holds what `ConvertFromSimple` builds covers only one hand-picked choice: a name, two includes, one exclude and two sub-folders, with no all-sub-folders and no masks-in-sub-folders. The table-driven select test already runs through every simple choice, but it only looks at what `select` prints, never at the saved pattern. The content check should run for every choice in that table, so the flag and sub-folder combinations are pinned too. The separate single-case test should then go, since it would be redundant.

Today the select test loops over a table of choices. For each one it builds `pattern-new` arguments, including `--subdirs` from `Joined(c.subDirs)` and `--masks-in-subdirs` when set, runs it, then runs `select` on the tree and compares the output with `Expected(c)`. A second test writes one fixed pattern named Docs and loads it back with `ksttest::LoadFile` and `ReadObject`. It checks the name and `IsSimple()` one at a time, then compares the whole thing with a `CPattern` built by `ConvertFromSimple` with allSubDirs and masksInSubDirs both 0. Whether the saved pattern matches the conversion is checked only for that one combination. The loop shows that selection behaves, but a wrong stored flag could be missed if selection happens to give the same files.

My plan is to move the load-and-compare step into the loop, right after `pattern-new` succeeds and before `select`. I'll pass each choice's own include, exclude, `allSubDirs`, sub-folders and `masksInSubDirs` into `ConvertFromSimple`, set the name to "Case" and mark the pattern simple. That name probably matches what the loop already passes as the pattern name, and I need to confirm it. `operator==` compares the name, the simple flag and the mask specs, but not the base folder, so one equality covers what the old test checked field by field. I'll keep the `dynamic_cast` with `ASSERT_NE` so a wrong class fails cleanly, and hold the result of `ReadObject` in a `unique_ptr` so nothing leaks. After that, the standalone Docs test can go.

The old test passed lists separated by "; ", the form a user types, while `Joined` joins with a bare ";". Once the loop is the only place these options are exercised, it should use the spaced form so the command-line parser's handling of spaces after the separator stays covered. I'll change `Joined` to "; ". This depends on the parser trimming a leading space from each item while keeping spaces inside a name such as "b c". I still need to check that, and whether the table has a sub-folder name with an inner space.

The test should pin down, for every choice, that the loaded object is a `CPattern` equal to the conversion of that exact choice. That includes the cases with all sub-folders and with masks in sub-folders. The existing selection output check stays as it is.